Every window test starts the application by hand with the same two CreateForm calls for Form1 and Form4. The startup test keeps its own private copy, and the build-commands test has its own path-to-QString conversion and file-opening steps. When startup changes, each copy must be fixed separately, and the copies may drift apart. The tests should share one startup sequence that matches the real program, and the common helpers should live in one place.

The startup test currently has a private StartAsTheProgramDoes that calls Application->CreateForm(Form1) and then Application->CreateForm(Form4). The main window, about window, splash, editor options and build command tests each repeat those two calls inline in initTestCase. If startup ever gains a step, every copy has to be found and edited. I also want the build command test's local Q() conversion and its OpenInEditor body, which types a file name into the dialog and clicks SpeedButton2, to become shared. So the support header needs to offer more than a test main. I'm moving these into the support code as test::StartAsTheProgramDoes, test::OpenInEditor and test::ToQString, and I'm renaming the header from WindowTestMain.h to WindowTest.h to match its wider role.

Every window test that includes the old header has to switch to the new name, including files that don't use the new helpers. In the startup test I drop the private member and call test::StartAsTheProgramDoes, keeping the order Form1 then Form4. I'll probably keep the main-function macro in the renamed header so that test mains still link. The tests stay as they are. The startup test already covers both the silent first start and the two reported message boxes, and the other suites should pass unchanged because the sequence they run is the same.